The split reader's token loop in html_chunks::read_split mixes two jobs: cutting the page into tokens for the tree, and working out which chunk boundaries each token has passed so it can report reading progress. The progress state is three loose locals declared at the top of the function, far from the loop that uses them. I want the progress reporting kept apart so the loop is easier to read and to change. The percentages reported, their order and when they fire must stay exactly as they are today.

Today read_split keeps read, chunk and chunk_end as function locals. After each token it adds the token's length to read, then runs a while loop. For each chunk whose cumulative end is at or below read, that loop calls progress with chunk_end divided by size times 100, cast to int, but only when progress is set and size is positive. It then adds the next chunk's length to chunk_end. The bookkeeping works, but it sits inside the innermost loop next to the error handling for each token, and its state is declared before the name-lookup lambda, away from where it is used.

I plan to move that state and loop into a small class in an anonymous namespace. It holds the span of chunks, the size, the callback and context, the index of the next chunk to report and where that chunk ends. One method, passed(read), reports every chunk ending at or before read. A lambda capturing the three locals would shorten the loop, but the counters would still live loose in the function. A class owns them and documents them in one place. The span only points at the caller's chunks, which outlive the object because it lives inside read_split. With the progress state gone, read is only used by the token loop, so I declare it just before that loop.

The edge cases have to come through unchanged. With no chunks, the end starts at 0 and the while condition fails at once, so nothing is reported. With a null callback or a size of zero or less, the loop still advances through the chunks but reports nothing. One long token can cross several boundaries, and each boundary must still produce its own report in order. The percentage must still come from the cumulative end of the chunk, not from read. The early refusal of wide pages, which checks the first chunk, stays before the stream starts.

A test should pin down the exact sequence of percentages for a split page. It should cover a token spanning two or more chunk ends, an empty chunk list, a size of zero, and a null progress callback, and check that the counts match what the inline loop produced.